The character dictionary page and the score report's character tabs list only a character's traditional form, readings, strokes, radical, element and surname status. They never say what the character means. Users choosing names want the gloss (字义) and the naming sense (寓意) shown wherever our meaning table has them.

DictionaryEntry today holds the traditional form, readings, both stroke counts, radical, element and the common_surname flag. The header comment says outright that the page carries no meanings because our tables have none. A meaning table now exists, with meaning_gloss and naming_sense, so I can fill the entry from it. I'm giving the entry two new string fields, gloss and naming_sense, and correcting the comment. The page builders then read these fields. They do not query the meaning table on their own, so the data still comes from the one place that already gathers everything else, dictionary_entry.

Empty means absent. The gloss is missing for characters the table lacks, and the naming sense is missing for anything outside the naming pools. The rows for 字义 and 寓意 should appear only when their text is non-empty, and both must be HTML-escaped. The tests need to check that 张 gets its gloss row but no 寓意 row, that 琳 shows its naming sense, and that the char_facts rows for 轩 include both rows.